The player-library loader and the neighbouring codec, decoder and cue-sheet sources do not follow one formatting style. Short bodies are spread over several lines, single-statement ifs sit on two lines, and trailing comments have one space before the slashes. Other code in the project uses a different layout, so diffs and reviews fill up with whitespace noise. I want these files brought in line with the project's formatting rules, with short functions and guarded statements on one line and two spaces before trailing comments. Behaviour must not change in any way.

Today the loader that wraps the player DLL handles its state in small helpers. Ordinal, PlayerLibraryLoadError and PlayerLibraryAvailability are each one-line returns written as three-line blocks. Guards like the early return in LoadPlayerLibrary, the Release in CreateDecoder and the log call in FinalizePlayerLibrary put the statement on its own line. The closing namespace comment has a single space before the slashes. None of this is wrong, but it differs from how a formatter configured for the project lays things out. That means every touched file picks up unrelated reflow when someone runs the formatter.

The fix is to run the formatter over the affected files rather than edit by hand. That keeps the result reproducible and consistent with what it will produce again later. I will let it join short function bodies and single-statement ifs onto one line when they fit the column limit. It will also put two spaces before trailing comments. Where a condition is too long it should wrap with continuation indentation instead: the QueryInterface checks in the decoder wrapper are the cases I expect to wrap. I will not hand-restructure logic, rename anything or touch the assert message. The same pass covers the counted codec loader, the decoder wrapper and the cue-sheet parser, so the whole area is uniform at once.

The risk is nil as long as only whitespace moves, so I will check that conditions, return values and comments keep their exact text. In particular, FinalizePlayerLibrary must still log the same message on failure and reset availability to plNotTried. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token difference.